Two things go wrong in AVM1 movies today. A clip that a script has moved, scaled, rotated or faded snaps back when a later timeline frame moves it, though the reference player leaves it where the script put it. Content drawn with the drawing API has no bounds, so getBounds, and whatever else reads a clip's bounds, ignores it. Clearing the drawing and duplicating the clip should behave as expected. Also, getBounds into another clip's space should match the reference player's numbers. Many scripted menus and procedurally drawn movies depend on all of this.

Today ApplyFields copies a PlaceObject's matrix and colour transform onto the object whenever the tag carries them, whether the object is being created or only moved. So a script that sets _x or _alpha on a clip loses that value the next time the timeline places the same depth. The property setter near the hypot/atan2 decomposition rebuilds the matrix from script values, but nothing records that a script has touched it. I give DisplayObject a scriptTransformed flag. The setter raises it for every property index except kPropVisible, because setting _visible does not take a clip off the timeline's control of its transform. ApplyFields then applies the matrix and colour transform only when creating or when the flag is clear. Ratio, blend mode and visibility still follow the tag as before, and a fresh placement still takes the tag's values.

The drawing API is the second gap. I won't rasterise strokes and fills here. Keeping the drawn bounds in twips is enough for the script-visible effects. The host interface gets AddDrawnBounds and ClearDrawing, with empty defaults, and the player implements them. Pixels convert to twips with round(px*20), clamped to plus or minus 1e9 before the cast to int32 so that huge coordinates cannot overflow. Each new rectangle is unioned with any existing drawnBounds, and ClearDrawing resets the optional. Both ignore a clip that is no longer live or has no object. The interpreter's moveTo/lineTo/curveTo/clear paths have to call these hooks. ContentBounds also has to fold drawnBounds into its result, or none of this reaches getBounds. Both still need a look.

Copies must carry the drawing along. The duplicate path that copies colour transform, clip actions and visibility from copyOf should copy drawnBounds too, and so should the helper that builds a copy of an object. Otherwise a duplicated drawn clip would report empty bounds.

For Bounds across spaces, the current code takes content bounds under the clip's stage matrix, rounds each stage corner, and maps it back through the inverse of the target's stage matrix. That intermediate rounding is what makes results drift. It also returns early when the stage box is empty. I'd rather compute local content bounds once and then push that box through the clip's stage matrix and the inverse of the target's stage matrix with TransformBox. That keeps the "box on the stage, then that box in the target's coordinates" behaviour, since each step re-boxes the corners. It keeps one code path for both the self-space and other-space cases, and it leaves rounding only at the end, where the player keeps whole twips. The single b.empty check after the transforms covers the old early exit, assuming TransformBox keeps an empty box empty, which I should confirm.

Edge cases: a clip with only drawn content and no character must still report bounds. Drawing after clear must start fresh rather than union with stale bounds. A script setting _visible alone must leave the timeline in control. A clip created again at a depth after removal gets a new object, so the flag does not carry over.

Tests should pin down several things. A clip whose _x is set by script keeps it across a later PlaceObject move, while one only hidden via _visible still follows. getBounds grows with lineTo and returns to the character's box after clear. duplicateMovieClip preserves drawn bounds. getBounds into a parent or sibling space gives whole-twip values, checked against the reference player's output for a rotated or scaled clip.